Loudness normalisation is coming to the converter, and for album loudness the converter needs a list file that the program writes itself. Today the file-system layer can stat, rename and remove files but cannot write one. It needs a way to write a small file, replacing any file of that name, and to report whether the write worked.

The file-system interface now covers removing empty folders, renaming without overwriting, and Stat, where an unreadable path counts as absent. Nothing in it writes a file. The new normalisation settings (peak, per-file loudness, or album loudness, with a target and a true-peak ceiling) probably need a list of files handed to the converter, so I am adding a write operation to the interface. I give it a default body that returns false rather than making it pure virtual. That way fake and other file systems keep compiling, and a file system that does not write says so plainly. Callers must treat false as "no list".

In LocalFileOperations I open the path through FromUtf8, in binary mode with trunc, so an existing file is replaced and no newline translation happens. I close the stream before testing it so that an error on flush counts as a failure. Unlike RenameFile, this replaces whatever file already has the name. A test should write the file twice with different contents and read back only the second. It should also check that writing into a missing folder returns false.